Dispatching logged events is slow and allocation-heavy. Every stored record is first rebuilt into a full Event and then into a JSON tree before being rendered to text, one at a time, across batches of up to a thousand events. Batches should be written straight from the stored records, still matching the existing JSON output exactly.

Right now the dispatch batcher calls Event::fromRecord on each payload, then renderedParams(), which builds an nlohmann::json tree and dumps it. Each rendered string goes into a vector. LogEventsTask then concatenates them with commas. For a large batch that means a full event object, a json tree and a separate string per event, all thrown away at once. The JSON shape is fixed: sorted keys eventId, loggedAtTime, name and an optional parameters array. So I can read the record and emit that text directly. I'll put a reusable writer class inside Event, because it has to know the record layout (kRecordVersion, kHasParameters, the Reader). Strings and numbers still go through nlohmann's serializer, with replace error handling and, for strings, a reused scratch json, so escaping and number formatting match dump().

A damaged record has to append nothing. So I parse the whole record into locals first, rejecting bad versions, unknown type bytes, non-finite numbers, boolean bytes other than 0 or 1, and trailing bytes, and only then write. The batcher then builds one comma-joined string, and fromRenderedEvents takes a string_view instead of a vector. A test should compare the writer's output byte for byte with renderedParams() across every parameter type, with parameters absent and present, and with text that needs escaping or is invalid UTF-8. It should also check that a truncated record leaves the output untouched.